When an old file is moved to the trash and the home trash already holds a file of the same name in its files folder with no matching info file, perhaps left by an earlier move to the trash that was cut short, the old file replaces that stray file and its content is lost. It should not be. The stray file should survive, show up in the trash so the user can restore or delete it, and the old file should be trashed under the next free name.

Right now `MoveToTrash` hands the path straight to `g_file_trash`. As I understand GIO, it picks a name in the trash by trying to create an info file and moving on only when that name is already taken in info/. It never checks files/ for a name in use. So a stray entry in files/ that has no `.trashinfo` looks free, and the rename puts our file on top of it. The test for this case currently expects that outcome: the trash ends up holding only the user's old file under the stray's name.

I don't want to copy GIO's naming or do the trash move myself. Deleting the stray or renaming it aside would also lose or hide the user's data. Instead, before calling GIO I give the stray its own info file, created with `O_EXCL | O_NOFOLLOW`. GIO then sees the name as taken and uses the next one, and the stray becomes a normal, restorable trash item. Its original location is unknown, so `Path=` is the URI-escaped path of the file being trashed, keeping "/" unescaped, and `DeletionDate` is the current local time. If the info file already exists, or can't be created, I return and leave the decision to GIO. If the write comes up short, I unlink the partial file. I create info/ with mode 0700 in case it is missing. I only look at the home trash under `g_get_user_data_dir()`, and only when the file is on the same device as the home folder, because that is the trash GIO uses for it. Trashes on other mounts are left alone.

The test comment and its expectations need to change. In the "taken in trash" case the files folder should list "b c_mp4.2.avi=user's; b c_mp4.avi=stranger's". In every case the info folder should hold exactly one `.trashinfo` per trashed file.